The quarter-tone step strip only lets each step be switched on or off. Real maqam intonation often sits a few cents away from the 50-cent grid, so users need to nudge each step by some cents. The nudge has to be saved with the project, shown and edited in the scale bar, and heard in both the plugin and offline renders. The engine must never pick up a scale that is only half changed.

Today handOverStepMasks builds the scale and bypass bitmasks from the 24 toggles. It passes them to the engine only once two consecutive blocks read the same pair, so a host writing toggles one at a time never hands shifter.setScale a half-written scale. Per-step cent offsets are a new input to the same scale, and they live in the processor's stepOffsets store rather than in host parameters. They have to go through the same gate. Otherwise an import that writes both toggles and offsets could reach the engine with new toggles and old offsets, or the reverse.

My plan is to read the offsets each block. Because the editor or tools may be writing them while the audio thread reads, I use a tryLoad that reports whether the set came back whole, starting from the previous block's set. The applied masks and offsets then change only when the masks match the last block's masks, the load was whole, and the offsets equal the pending set. The first block still applies at once via masksPrimed. The applied offsets go to setScale next to the tonic, and the header gains pendingOffsets and appliedOffsets. A test should check that a change takes effect only after two stable, whole reads, that a torn read never reaches the engine, and that the first block applies at once.